In the JSON transcript a scenario player writes, a user's answer to a message box is recorded as a string that holds JSON text, such as "{\"button\":\"OK\"}". It should be a real nested object, so tools reading the transcript can use the answer without parsing it a second time.

Today the test JsonTranscriptHasOneObjectALineWithTheSameContent expects objects[4]["answer"] to equal a string that holds serialized JSON. The transcript writer probably takes an answer it already has as JSON text and stores that text as a string value, not as a structure. That double encoding makes consumers parse twice and hides the answer's fields. Other nearby values in the same transcript, "arguments" and "window", are already plain objects. The answer should match them.

I need to find where the writer serializes the answer and make it put the JSON value in directly, or parse the stored text once when writing. Any reader that replays transcripts and now expects a string probably also needs a look. The test should pin down that "answer" compares equal to the object {"button": "OK"}, not to a string. A comment should say this is deliberate.